In date and time format pictures, a run of one letter changes meaning when its letters have mixed case. "Dd/mm" prints "1515/03" instead of "15/03", and after an hour "mM" prints a one-digit minute followed by the month, so "dd hhmM" gives "15 1453". The case of each letter should not matter. "Dd", "dD", "MmM", "yYyY", "hH", "Ss", "ZzZ" and the like should each read as one specifier, the same one their all-lowercase or all-uppercase forms give. A user who types a picture with stray capitals should still get the date they meant.

The tests already accept uppercase in any letter ("DD/mm/YYYY HH:MM" gives "15/03/2021 14:05"), so single letters and uniform runs are matched case-insensitively. A run still splits wherever the case flips, though, and that is why "Dd" prints the day twice. My guess is that the tokenizer extends a run only while the next character equals the first one exactly. It should compare case-folded letters, so that the length of the run, not the case of its letters, picks the specifier. I'd rather fold the comparison at the point where the run grows than normalise the whole picture to one case first. Normalising would also rewrite literal text and the AM/PM markers, whose written case decides what is printed.

The minute-or-month rule depends on this. "m" right after an hour is the minute, and only another letter breaks that link. In "hhmM", "mM" has to be a single two-letter run, so it is the minute "05" and the result is "15 1405". The old test, which expected "15 1453", goes, along with the "Dd/mm" → "1515/03" case. For weekdays, "dDd" should give the short name "seg." and "DddD" the full "segunda-feira". For months, "MmM" and "mMmM" give "mar." and "março". "zZ" and "ZzZ" give two and three digits of milliseconds.

The AM/PM markers are the trickiest part. "Am/Pm" should print "Pm" and "A/p" should print "p", keeping the case as written, while "AmPm" prints "PM". I'll pin all of these in a new data-driven test alongside mes_ou_minuto. It will use the same Monday, 2021-03-15 14:05:09.007, so a change in how runs are split shows up as a changed string.